When many different lengths of offcut are on hand, BuyBoards has too many combinations of counts to search. It should still return a valid plan quickly, along with a useful lower bound on cost. That bound comes from the length of pieces the boards on hand cannot cover, priced per inch at the board on sale.

BuyBoards takes the piece lengths and a list of offers. Some offers are boards for sale with a price, and others are boards on hand with no price and a count. With twenty distinct on-hand lengths, trying every count of each is out of reach. In that case I want the search to stop early and keep the first plan it finds, as long as that plan is sound. The returned costBound must then stay at or below the cost. It also has to be a real bound, not zero or some loose value. A bound that is cheap to compute and always valid is the total piece length minus the total length on hand, priced at the best price per inch among boards on sale. No plan can buy less than that. It is probably the same reasoning already used elsewhere for the bound, so I need to check how the cap on counts interacts with it. I also need to check integer rounding of the price per inch.

The test builds twenty single offcuts of 20 to 58 inches and sixty pieces of 17 inches, with one 96-inch board at 820. It checks the plan with ExpectSoundMix and checks costBound ≤ cost. It asserts that the uncovered length is 240 inches. It pins costBound to exactly 240·820/96, so any looser or rounded-differently bound fails.